Changes made in the job editor pages are not tracked reliably. Each control that edits a job decides for itself whether to report the job as changed. Some of them probably miss it, or count only while an edit field still carries its own modified mark. Simply showing a job or moving between rows can also rewrite values. The editor should then know that the jobs changed after any real user edit on any page, even once the edit fields' marks are cleared, and saving should write something different. Browsing jobs and rows must mark nothing.

Right now every page writes straight into the current TBlock it gets from m_context.block() and then calls m_context.changed() by hand. ArchivePage::EditArchChange and EditZChange set a string and report. EditXChange writes Exclusions[row] and reports at the end. applyExclusionsToAll reports only for entries that differ. CommandsPage::storeCommand assigns into Cmds directly, and EditCmdChange reports after it. To keep display from counting as an edit, the pages wrap their refresh code in filling(...) lambdas, and EditCmdChange also checks m_context.FormFilled. So the rule "an edit marks the job" is spread over dozens of handlers, each with its own guards. Nothing checks that all of them follow it.

I think that is the root cause. Every handler has its own mutation and its own changed() call, so one forgotten call or one wrong guard means a control edits the block silently. A stray signal while a row is shown can also rewrite a value and mark the job with no user action. I would rather send every write through the document. Then the document itself records the change: setText for named fields, setExclusions for a source's exclusions, and storeLine for a row in one of the tail lists. ListPage and CopyListPage learn which tail they own through EditorDocument::Tail, such as Commands or ExtraCopies. Handlers then stop calling changed() at all. Adding a changed() call to each handler that misses one is tempting, but it keeps the same fragile pattern.

Showing must still stay silent. Instead of the filling() wrapper and the FormFilled flag, I block the edit's signals while its text is set: EditArch and EditZ in ArchivePage::Show, EditCmd in StringGridComsClick, and EditDestExt in StringGridACopiesClick. This is more local and easy to check by reading. It also lets EditCmdChange drop its FormFilled guard. Reads go through m_context.document.currentBlock() as const pointers, so a page can no longer mutate the block behind the document's back. applyExclusionsToAll now calls setExclusions for every row. The document probably needs to ignore a write that changes nothing, and I need to check that before relying on it.

There are some edge cases. The radio buttons for copy regimes, extra-copy types, and command timing only change something if the selected row currently holds a different value. The test therefore has to pick a row (row 1) before clicking RadioButtonReg1, RadioButton1, RadioButtonMonth or RadioButtonRB, or the click would be a no-op. The destination and command delete buttons need a confirmation answered. Popup actions on the shared pages act on whichever page is current, so the test has to switch pages first. ButtonEdit opens the copy-arguments dialog for a CCPY command.

The test pins all of this down as one table-driven sweep. First it starts a job with a tail that has copies, extra copies and two commands, plus two sources and exclusions. It walks every grid from its last row to its first, reshows the job, and asserts JobsModified() is false. It captures the saved lines as a baseline. Then, for each named control under SCOPED_TRACE, it restarts the job, performs the edit as a user would, and checks that every scripted dialog was played. It calls ClearEditMarks so an edit field's own modified flag can't hide a missing report. Finally it expects JobsModified() to be true and the saved lines to differ from the baseline.

The other pages, CopiesPage, ListPage and CopyListPage, still need the same move to document writes. The remaining filling() uses and m_context.changed() calls should go, once nothing depends on them.